When a user clears a protocol's LOT data in the editor, the archive ignores it and keeps the old LOT as if nothing changed. Empty LOT from a plain meter reading should still take nothing away, but the user's deliberate clearing should count as a change.

In Archive::AddProtocol, lotHeld starts as NoLot(p.lot). An empty LOT is therefore always treated as "already held", whatever its origin. That is right for a reading that simply carries no LOT data. It is wrong when the empty LOT comes from the user's own edit, because the clear is swallowed and the stored LOT survives. The origin already records why the protocol arrives. So I make the empty-LOT shortcut apply only when origin.action is not AuditAction::LotChanged. I am not changing NoLot itself, since other callers probably rely on it meaning "no data".

In ProtocolsAreKeptOnceAndLotDataCompleteThem, I add a case after the existing edit. It re-adds TurbidityProtocol() with no LOT under the editor's origin, which probably carries LotChanged. It expects lotsAdded to be 1, lotTotal on "T-300" to be empty, and earlierLots to be "", "SET-77", "SET-78", so the cleared LOT stays in the history.